When a planted site day is truncated, the fault ledger still lists faults that were planted in rows past the cut. Those rows never reach the file, so the ledger and the expected truth describe damage that is not in the file. Anything grading a reader against the ledger then expects findings it cannot make. For example, a clock skew whose shifted rows all fall after the truncation is still reported. The ledger should list only faults whose rows are still in the file, and its cell and row bookkeeping should stay consistent with that shorter list.

Faults are planted in order in `PlantSiteDayFaults`. Each one appends a `FaultRecord` to `result.records`, notes the cells it touched in `cells` (each keyed by record index), and often notes its row in `record_rows`. The truncation step picks a `row`, touches that record's own cells and sets `rows_present = row`. It leaves every earlier record alone. So a fault whose only row is at or after `row` survives in the records and cells. The truth built later from `cells` then claims values for slots the file no longer holds. Clock skew is different: it is planted before the row-level faults and spans rows `first` to `end - 1`. As far as I can tell it is not tracked in `record_rows`, so the truncation step has nothing that says where it sits.

My plan is to remember the skew's first row in `skew_first_row`. It starts at `rows.size()` and is set to `first` where the skew is applied. Right after truncation I mark a record as cut in two cases. The first is a record, other than the truncation record, whose `record_rows` entry is at or after `row`. The second is a skew record whose first row is at or after `row`. A skew that begins before the cut is kept, because some of its shifted rows remain. I can't simply erase from `result.records`, because `cells` and `record_rows` hold indices into it. So I build a renumbering map, rebuild all three containers with the new indices, and move them back. The truncation record keeps its own cells, since it is excluded from the row test. For a record with several `record_rows` entries, any single entry at or after `row` is enough to cut it. I should check that this matches how those faults behave.

A test should use a seed that plants a truncation together with a later-row fault, ideally a skew as well. It should then check three things. Every surviving record's cells lie in rows below `rows_present`. Each cell's record index points at the matching record. No skew record remains when its rows all fall beyond the cut.